Trailing-tag reading at the end of a file issues its own separate small reads: one for the last 128 bytes to check for ID3v1, then another inside the APEv2 reader for its footer. Other end-of-file searches are moving to one shared way of reading a file's tail. I want trailing ID3v1/APEv2 detection to follow that same way, with no more separate tail reads. Tags found, their order and the audio end returned must stay as they are today.

Today readTrailingTags checks that at least kId3v1Size bytes lie between audioStart and the end. It reads them with src.read and, if isId3v1 matches, moves end back. Then, if kApeFooterSize bytes remain after audioStart, it calls readApeTagBefore, which reads the footer itself with readExact. So two independent reads touch neighbouring bytes at the end of the file. Both tags sit in a fixed span: an ID3v1 tag is the last 128 bytes, and an APEv2 footer either ends the file or comes just before that tag. I can therefore open one TailReader over the whole file down to audioStart, bounded by kId3v1Size + kApeFooterSize. Both reads then come from that one span. readApeTagBefore changes to take the footer bytes from the caller instead of reading them, keeping only its end < kApeFooterSize guard. Its header declaration and comment have to change with it. It still reads the items itself from src, because their size is only known from the footer.

The old explicit checks against audioStart go away, so I am relying on tail.read to return empty when a span falls before audioStart or past the file. That needs a look in the reader. Each guard also checks end against the size before subtracting, to avoid unsigned wrap. The clamp end -= min(ape, end - audioStart) stays for damaged sizes. Tests should pin down: ID3v1 only, APEv2 only, both together, files shorter than 128 bytes, tags that would overlap the audio start, and a damaged APE size.